Replacing a file should hand the new file the old file's whole identity in one step: owner, group, extended attributes, inode flags and mode. Today the mode is a separate public step that callers must remember to run after carrying the rest. If it is missed or comes in the wrong order, a replaced file can end up with the wrong permissions. The in-place writer's description also needs to say how its backup is named and when it refuses.

Right now `carry_identity` shuts the new file with `mode_set(t, fd, S_IWUSR)`, then carries owner, attributes and flags. Giving it the old file's final mode is left to callers through the public `mode_set`. I'd rather fold `mode_set(t, fd, t.mode)` into the end of `carry_identity`. Running it after `carry_flags` means the new file stays write-only for its maker until everything else is in place. A mode the file system cannot set, where the mode it has grants more than the old file's, then makes the whole call fail, so the caller falls back to `write_in_place` like any other identity failure. With that, `mode_set` no longer needs to be in the header and can move into the anonymous namespace. Callers that set the mode themselves after `carry_identity` probably need that second call dropped; I still need to check them.

The fault-injection table has to change too. It counts `fchmod` as identity only when `fchown` follows it, and now every `fchmod` belongs to identity. A test should pin the trailing `fchmod` to the old mode after the flags, and check that its failure leads to an in-place write. While editing the header, I'll also update `write_in_place`'s comment to cover the numbered "NAME~1", "NAME~2" backups and the refusal of a file another program holds. I still need to confirm the implementation does both.